The runtime install code (extraction, directory replacement, pending confirmation, install outcomes and progress) sits in the download module and namespace. It belongs to a separate concern. It should live in its own install module so that each part has a clear home and clear dependencies.

This header declares install_scrcpy_zip and finish_install. It pulls install_outcome, install_records and runtime_install_context from download/ and declares everything in vantrel::download. Those pieces are about installing an archive into the runtime directory, not about fetching it. Keeping them in download blurs the boundary, and it hides which install code really depends on HTTP or channel state.

I am moving the whole install group to install/ under vantrel::install rather than only adding an alias namespace. An alias would leave the file layout as confusing as before. The download pieces that stay behind then need explicit qualification: download::InstallJob, download::ChannelMemory and download::ChannelView. runtime::resolve_scrcpy_dir also now needs its prefix. Every caller, every test and the build file lists probably need updating too. No behaviour changes, so the existing tests are enough: progress JSON key order, outcome masking of mirror logins, and record suffixes. They should still compile and pass under the new namespace.